When a settings file is damaged, or the default configuration is missing or named without its ".qcf" extension, start-up silently produces an empty or broken machine. Users should be told what went wrong, and after a reboot from preferences they should see whatever parts the machine could not use.

At the moment StartUp loads the preferences file without any check. It then loads the configuration directly from configurationFolder joined with preferences.defaultConfiguration. An older name stored without ".qcf" therefore points at no file, and a damaged file is simply read, with nothing reported to the user. I am adding a private DefaultConfigurationFile helper that tries the name with or without ".qcf". I am also adding SetAsideIfDamaged, which takes the damage text from FindDamage, moves the bad file aside and logs it, returning false when the file is sound so that Load still runs. If the configuration file does not exist, a status message says every page of the machine is empty.

For the rebuild I am declaring ShowMachineProblems as a free function next to ShowError, so the preferences editor can call it after Reset and ApplyPreferences. It shows one "Warning" box listing everything from TakeProblems, and nothing when that list is empty. Tests should pin down both name forms, a damaged file being moved aside and then left out of loading, and no box appearing when there are no problems.